The About dialog's icon comes only from the desktop icon theme. Where the theme has no "vesperon" icon, the dialog shows an empty space above the title. The dialog should always show the program's own picture, and it should be the same picture the main window uses.

Right now CAboutDlg fills its icon label with QIcon::fromTheme("vesperon") at 64 by 64. That works only when the icon theme has an entry with that name, which is probably not true on most systems or when the program runs from a build folder, so the label comes out blank. The main frame sets its window icon the same way and has the same gap. CVesSoundApp is getting a static appIcon() that renders the bundled :/vesperon.svg into pixmaps at the usual sizes and falls back to the theme lookup when the SVG can't be loaded. The dialog should call that, not repeat its own lookup. That keeps one source for the picture across the application, the main frame and the dialog.

Here the change is small: include CVesSoundApp.h and ask appIcon() for a 64 by 64 pixmap. 64 is one of the sizes that get rendered, so no scaling should be needed. A test could check that the icon label's pixmap is not null after the dialog is constructed. That would pin down that the dialog no longer depends on the theme.